The host enforces per-connection limits on queued output, unread input, pending messages, greetings and log size, but nothing outside it can see how much it is holding at any moment. A hostile-peer test needs to check, after each kind of bad input, that the host stays within every limit while honest guests keep playing. Expose a read-only snapshot of that load.

Today Host only lets callers read its log. The memory it holds for peers sits in places nobody outside can reach: the greeting list in greeting_, the log entries, and each Connection's socket write buffer, its reader buffer and its inbox. A test that throws bad input at the host can check the refusal reasons in the log, but it cannot check that the host stayed bounded. I want one cheap value type, HostLoad, returned by a const load(). For each connection it keeps the largest value, not the sum, because every limit I compare those values against is per connection. It also carries totals for connections, greetings and log entries.

Connection has to expose queuedBytes (bytesToWrite), unreadBytes (bytesAvailable plus whatever the reader has buffered) and inboxSize. Host counts connections through its direct Connection children, so this counts any that are still greeting or closing. I also add a counter, accepted_, incremented in accept(), so a test can see how many connections came in. The test compares five of the fields against kMaxPendingGreetings, kMaxOutgoingBytes, kReadBufferBytes, kMaxInbox and kLogEntries after every hostile act.